Two end-to-end display tests in the item road suite end the same way. After the server sends a map change to the second sample map, each test waits for the client to ask to reenter, for the reenter reply naming the second map, and for world entry to finish twice. Then it waits for play to stand on the meadow mini-map. Each test spells this out in full. Any change to how the map change is answered now has to be made in both places, and they can drift apart. The tail should be written once and shared by both tests, with the same behaviour as today.

Both tests, ValuesPastTheTablesLeaveTheEntryAndTheRest... and ValuesTakenPastTheirTablesLeaveTheRestOfTheM..., first wait for a "game sent bad ..." record that ends in "map-change 224" and the second map's number. Then both run the same seven lines. They wait for "game reenter", then "game sent world reenter 211 map" plus `second.number`, then "game world-entry-done" with a count of 2. Last, they call WaitForStanding, which passes when more than half of kMiniMap counts as IsMiniMapMeadow. The second test then quits by the close box. The first opens the inventory with Ctrl+i and reads the items.

I'll move this into a protected helper on the fixture, next to OpenWindowByKey, which already serves the same purpose for key-opened windows. The helper uses ASSERT_TRUE inside a void method. That only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, the way OpenWindowByKey and QuitByCloseBox are already called. Without the wrap, a failed wait would let the test carry on against the wrong map.

The map number comes from `second` in each test. Inside the helper I'll use `sampledata::kSecondSampleMap.number` directly, which is probably what `second` refers to in both tests. I need to check that each test binds `second` to kSecondSampleMap and not some other map. If it does, the expected record text stays the same. After the change, `second` is still used for the "bad ..." record in both tests, so it is not left unused. The Picture `play` was only used for the standing check, so it can live inside the helper. Neither test reads it afterwards: the first goes straight to OpenWindowByKey and the second to QuitByCloseBox. I'll keep the label "play on the second map" so failure messages look the same.

Nothing outside this file should have to change. The tests themselves are the check. Both should still pass, and a broken reenter should still stop each test at the helper instead of at the later inventory or quit steps.